Every wyn transport describes its behaviour to the shared engine in a scattered way. Five callbacks go through an ever-longer argument list to the endpoint init call. Two more are fixed at init and changed afterwards by whoever needs something different. Callers must check several of them for null before each use. A transport also cannot say that every request it posts needs a completion. Today the only way to get that is through the moderation option, which warns. Each transport should give the engine one fixed description, chosen when the endpoint is created and never changed afterwards, and it should be able to state that rule quietly.

Right now qrv_wyn_ep_init takes get_hash_cb, prep_wr_cb, dispense_cb, release_nop_cb and release_tx_cb and copies each into its own field on the endpoint. It also sets keep_flushed to nullptr and post_send to qrv_wyn_post_send_verbs. Anything that wants a different keep_flushed or post_send has to overwrite the field after init, probably tests recording posts among them. On the send path the engine tests dispense_cb for null before calling it in qrv_wyn_channel_send_ctrl, qrv_wyn_progress_pending_controls and qrv_wyn_channel_post_probe. It tests prep_wr_cb for null in qrv_wyn_post_ctrl, qrv_wyn_channel_post_nop and qrv_wyn_channel_progress_sends.

The trouble is that what makes a transport different is spread over seven mutable per-endpoint fields, set in two different ways. I now need an eighth property: "every request is signalled." That would mean yet another init argument. Without it, the only lever is tx.elem_signaled through the CQ_MODERATION option, and the clamp in qrv_wyn_ep_clamp_opts warns when it forces that value.

I'll gather all of these into one constant operations table per transport variant. The endpoint keeps only a pointer to it, and init takes the pointer in place of the callback list. I could instead just add one more argument. That keeps the mutable fields and the habit of patching them after init, so I'd rather not. For slots a transport doesn't use, I'll give the engine no-op stubs for dispense, release_tx and keep_flushed, so the send paths call them without testing. The keep_flushed stub returns 0, which keeps today's meaning that a flushed request is released. prepare_wr stays nullable, because it runs for every request. A predictable null test is probably cheaper there than an indirect call to an empty function, so I'll put that one test in a small inline helper. release_nop also stays nullable, because null carries a meaning: no NOP pool and no NOP control.

There are a few edge cases. In the probe path, dispense used to be called only when it was non-null and the channel was neither flushing nor failed. Now only the flag test remains. The new signal_all check goes after the minimum check in the clamp, sets elem_signaled to 1 and stays silent. It overrides any configured moderation. NOP pool creation, qrv_wyn_ep_prepare_ctrls and the NOP skb initializer (which asserts the slot is non-null) must all read release_nop from the table. I also need to check that init stores the ops pointer before it calls the clamp and the skb pool creation. Both now dereference it.

Beyond this file, the header needs the table type, the stubs' declarations and the single ops field in place of the seven. Each transport needs a static row with every slot filled, using the stubs where it has nothing to do. That includes post_send, which must now point at qrv_wyn_post_send_verbs explicitly. Any other code still reading the old fields, such as completion handling using tx_release or keep_flushed, has to switch over. So do tests that patched post_send after init. Those should probably build their own row, copied from a transport's row with post_send swapped for a recorder.

A test should pin down that with signal_all set, elem_signaled ends up as 1 whatever CQ_MODERATION says, with no warning. Without it, today's clamping should stay as it is. With release_nop null, no NOP pool should exist and the NOP control should be skipped. A transport using the dispense stub should still send controls and probes on its own queue. A flushed request should be released when keep_flushed is the stub. And a recording post_send in the table should see every control, NOP and batch post.